When LibreOffice stops responding partway through an import, after it has opened the document, the import hangs with no end in sight. The user gets no error and no way out. The import should give up after a bounded wait. It should report one error saying that LibreOffice did not answer within the allowed number of seconds, and then finish with its usual "Done." notice. The wait should be configurable so tests don't take minutes.

An import run talks to LibreOffice over its pipe. From the test coverage I can see a deadline for a silent pipe at connect time, and a given-up connection being made anew. Once the run has its document, though, a LibreOffice that is alive but frozen probably leaves a call blocking forever. I want the run to carry two deadlines, an overall one and a per-answer one. The per-answer deadline is the one that catches a hang. I'll make them settable on ImportRun through a Deadlines value, and FakeWindow::run will take an optional Deadlines and pass it through. The default stays empty so existing tests keep whatever the defaults are.

To reproduce a hang without killing the process, I'll freeze it. signalOffice sends STOP or CONT via pkill matching the session's pattern, beside the existing stopOffice and killOffice helpers. Killing would look like a crash, and that is a different path. A scope guard always sends CONT, so a failing test doesn't leave a stopped soffice that breaks the tests after it.

The test needs the stop to land mid-run, not before it starts. So it records lastDocument before the run, and in onYield it stops the office once a new document appears. A large input of 100000 CSV lines keeps the run busy long enough for that. It uses deadlines of 60 and 3 seconds. It checks that the stop actually happened, that the run returns in well under 20 seconds, that exactly one error starts with "LibreOffice did not answer within 3 seconds", and that notices is just "Done.".